When the print command is told to write its output to standard output, the "printed N pages … to …" summary still goes to standard output too. It lands in the same stream as the file's bytes and corrupts anything piped or redirected. The summary should go to the error stream in that case, and stay where it is otherwise.

Today PrintCommand writes the PrintedText line to `out` unconditionally once printing succeeds. That is fine when the output is a real file or a printer. But when the "output" option names standard output, the printed file's bytes are written there as well, so the trailing text line ends up inside the document. The form runner (RunForm) has the same problem with its `destination.Made(...)` line. I still want the confirmation shown, because dropping it would hide what happened. So I'll route it to `err` only when `parsed.Option("output")` is present and IsStandardOutput says it means stdout. I'm pulling in the ReplacementFile header for that check, so the rule for what counts as stdout lives in one place.

I'll put the choice in a small helper, MadeStream, and have RunForm call it too, so both commands decide the same way. RunForm probably needs a declaration it can reach, which I still need to check. A missing option, or a named file, keeps the message on `out`. Writing to a pipe also means the writers can't seek back, and KemReplaceFile has to cope with that separately. Tests should pin two cases. With output set to standard output, stdout holds exactly the file bytes and stderr holds the summary. Without that option, the summary stays on stdout.